The HTTPS server's test helpers cannot yet drive the scenarios that the new fairness tests need. Spinning the event loop "enough" can end before handshake work on the server's worker threads has come back. So a check that the server must not do something can pass without the server ever having had the chance to do it. Tests also have no way to make a client stop taking data so that the server's replies back up. Reading a long run of pipelined responses slows down as the stream grows. The helpers should cover all three cases so that these checks are reliable.

Today spinEvents only calls sendPostedEvents and processEvents each round. The server's handshake steps run on the workers of platform::tlsHandshakePool() and come back to the main thread as events. A round can therefore end while a worker is still busy, and nothing posted yet means nothing gets processed. A negative check such as "the server never answered this" could then pass only because the server had not caught up. I want each round to first call waitForDone on that pool and then deliver the events. This pulls in the pool's header and QThreadPool, and the comment on spinEvents should say that each round follows the workers. Blocking the test thread on the pool is acceptable here because the pool only ever holds short handshake steps. Those steps do not wait on the main thread, so the wait cannot deadlock.

takeResponse parses one response from the front of the buffer and then removes it. When a test reads a long stream of answers, every remove shifts the whole remaining buffer. That cost grows quadratically with the stream. I'll add an overload that takes a const buffer and an offset. It searches for "\r\n\r\n" from the offset, splits only the head between the offset and that mark, and moves the offset past the body. The positions used later (headEnd, the size check, the body mid) are already absolute, so they stay correct once the search starts at the offset. The existing single-argument form becomes a thin wrapper that calls the new one with offset zero and removes up to the returned offset on success. Its behaviour is unchanged, including returning nothing while the response is incomplete.

TlsClient drains the socket on every readyRead. The server therefore never sees a slow reader, and its output never waits in the kernel or in its own buffers. I'll add a reading_ flag, true by default, and make the readyRead handler append only while it is set. That alone is not enough, because QSslSocket keeps filling its own read buffer without limit. So stopping also caps the buffer with setReadBufferSize at 16 KiB. The socket then stops pulling from the kernel, TCP flow control pushes back, and the server's writes start to queue.

Resuming sets the buffer size back to 0, meaning unlimited, and reads whatever is already buffered. No readyRead may fire for data that arrived while reading was stopped, so this explicit read ensures nothing is lost. I still need to check whether the cap on the decrypted buffer also bounds the encrypted side well enough for the backpressure to reach the kernel as expected.

Tests should pin down several things. A stopped client receives nothing until it resumes. After resuming, every pipelined response comes through intact and in order, parsed with the offset form. The old takeResponse still consumes exactly one response and leaves incomplete data alone. Checks that rely on spinEvents should only give results once pending handshake work has been processed.